Posting to a serial-ordered session sends one NotifyEvent wake-up per message, even when a wake-up is already pending. Bursts of messages flood the local event queue with redundant notifications. At most one wake-up should be outstanding per session, and a failed post should not leave the session stuck.

Right now PostMsg, for a session whose property is SerialOrdered, pushes the event into the session's own queue. It then unconditionally posts a NotifyEvent through m_cpc.PostLocalEvent. A single drain of the session queue probably handles all pending items, so every wake-up after the first is wasted work and wasted queue space. I want the session to hold a "wake-up pending" claim. PostMsg posts a NotifyEvent only when it wins that claim, and otherwise returns Asyn_OK because the pushed item will be picked up anyway.

If PostLocalEvent fails, the claim has to be released with DropWakeUp. Otherwise no later post would ever wake the session again. The queued item stays owned by the session either way. ClaimWakeUp must be atomic across posting threads. The NotifyEvent handler still needs a look: it must drop the claim before draining, so that a message pushed mid-drain is not missed.

A test should check three things: several posts while a wake-up is pending produce exactly one NotifyEvent, and every message is still delivered in order; a post that lands during the drain still gets delivered; and after a forced PostLocalEvent failure, the next post wakes the session again.